The registry benchmarks work by overwriting the process's HOME so that the registry calls find a scratch data folder. This is fragile. It changes global process state, and it depends on registry functions that quietly read the environment. Now that the registry API takes the data location explicitly, the benchmarks need to work against a temporary home they create themselves and leave HOME untouched. They should still compare our load and record against the peer implementation on the same installed.json file, at each registry size.

Right now the benchmark fixture Home makes a temp directory with mkdtemp and calls setenv("HOME", ...) on it. It then fills a registry with `entries` plug-ins and saves it through save_installed with only the registry as its argument. BM_Load, BM_Record and the peer benchmarks all rely on that environment change. The veld calls go through data_dir(), and the peer benchmarks get their file from veld::installed_path(). The registry functions now take a Folders argument: load_installed, save_installed, record_installed and forget_installed all take one. So the benchmark no longer compiles the old way, and it has no reason to touch HOME anyway.

I'll give Home a veld::Folders member built with veld::folders_in(path), after mkdtemp and in place of the setenv. The member is assigned in the constructor body after path is set, so it can read path there. The seeding save then passes folders, and load_installed in BM_Load and record_installed in BM_Record pass home.folders. BM_PeerLoad and BM_PeerRecord take their file from home.folders.installed() instead of installed_path(), so both sides read and write the same file. I could leave setenv in place as a fallback, but that keeps the global state this work is meant to remove. Passing Folders everywhere matches how the registry tests and the offline tests now build their folders_.

The fixture still aborts if the seeding save fails, and BM_Record still reports a failed save through SkipWithError. The destructor still removes the whole directory. I'll probably check whether any other benchmark or tool still uses installed_path() or depends on HOME. There are no new tests to write. The benchmarks only need to build and run at each range size without skipping.